When a test run through the job wrapper leaves child processes running after the main test process exits, closing the job kills them without a word. We want the wrapper to print which processes were still running (process ID and image path) to stderr. That points to leaked helpers that should be fixed, and the test's exit code should not change.

Right now wmain waits on the test process with WaitForSingleObject, reads its exit code with GetExitCodeProcess, and returns it. Anything the test spawned into the job and left behind is killed when the job handle closes, and nothing reports it. The job already knows its remaining members, so after the exit code is read and before returning I'll call QueryInformationJobObject with JobObjectBasicProcessIdList. For each ID I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and get its path from QueryFullProcessImageNameW. Printing only a count would be easier, but a count doesn't show which helper leaked.

The ID list struct holds only one entry inline, so I'll put it inside a struct with 255 extra ULONG_PTR slots. If the query fails, for example because the buffer is too small, I'll just report nothing rather than retry. If OpenProcess fails because the process has already exited, the image shows "?". This is diagnostic output only: it goes to stderr, and the return code stays the test's own. To test it, run a test that starts a child and exits, then check that stderr names the child's ID and path and that the exit code passes through.